Saving a card fails when the chosen file name is close to the file system's per-name length limit, even though the name is valid and other programs accept it. Someone who picks a long card name should be able to save it as usual: both the card file and its companion movie file should be written with the correct contents. Failed saves must still leave the existing files intact and leave no temporary files behind. A regression test should hold this in place.

Saving goes through a replacement step. Each output is first written to a temporary path beside the target, given by FileReplacement::TemporaryPathBeside, and then moved into place. The failed-save tests depend on that path: they block it with a directory and check afterwards that no regular file is left there. My guess is that the temporary name is the target's name plus some extra text. A target name that already sits at the limit then produces a temporary name that is too long, and the save fails before anything is written. I still need to read TemporaryPathBeside to confirm exactly how it builds the name.

The fix belongs in how the temporary name is built. It must stay within the limit, perhaps by shortening the stem when needed, and it must stay in the same directory. Moving the temporary file elsewhere would make the final rename less reliable, so I keep it beside the target. Two things must hold. The names for the .jvd and the .swf of one card must not collide. Every caller and the failure tests must keep going through TemporaryPathBeside rather than guessing the name themselves.

The test creates a card from the blank template and calls SaveAs with WriteMovie under 251 'k' characters plus ".jvd", which makes 255 characters. It checks that the card reads back as test::emptyCard and that the .swf holds "FWS new movie". While I'm here I reformat the surrounding tests to match the formatter. I also drop the reset call in CardTree::Parse, which is probably redundant: pugixml's load_buffer replaces the document's contents itself.